Shredding has three problems. An empty file is refused with "ShredFail: size error!" and stays on disk. A file with other hard links is overwritten, which destroys the content its other names still share. A symbolic link named on the command line is not clearly explained.

Wanted: empty files are shredded like any other file. A hard-linked file is left untouched with a plain explanation, and a closing note says that `--hard-links` would overwrite it. A link given directly is refused, with an explanation, and neither it nor its target is touched. The JSON output also lists every file reached, including files inside folders.

Today, `orvexa shred --yes` reports "failed … ShredFail: size error!" for an empty file and leaves it in place. It exits 1, and the summary counts it as a failure. That is the wrong outcome. An empty file has nothing to overwrite, so removing it is all that shredding means, and it should count as shredded. The command-line test has to move it from the failed line to a "shredded" line both on stdout and in the per-file progress on stderr.

The harder problem is hard links. The overwrite passes write through the inode, so a file reachable under another name has the content of that other name destroyed too. A user who shreds "~/linked.txt" almost certainly did not mean to wipe "~/other-name". I would rather refuse by default than guess. The refusal says how many other links there are, in the text "the file has 1 other hard link: not overwritten, so that the content they share survives". It is reported as ShredFail, and a single closing note on stderr names `--hard-links` as the way to overwrite anyway. The note counts the files that were left alone, so a run with several hard-linked files produces one hint rather than one per file.

Symbolic links given by name get the same treatment. Following the link would shred a file the user never named. Silently removing only the link hides that the data is still there. So the link is refused with text saying that shred does not follow links, that neither the link nor its target was touched, and that the user should give the path of the file itself. Links found inside a folder being shredded are a different case: they go with the folder, and their targets are kept. The service tests cover that, so this file only checks the link given directly.

I am extending the existing end-to-end case rather than adding a new one, so one run shows everything side by side. It adds a file with a second name made with `::link`, a symlink to `ten`, and keeps the missing path. The expectations are exit code 1, "Shredded 3 of 5 items." with the missing path not counted as an item, and both refusal texts on stdout and stderr next to the hard-link note. Afterwards `ten`, the folder and the empty file are gone, the link still exists, and the hard-linked file still reads "shared". The hard-link text is written out in full here rather than built from a constant, so the test pins the exact wording a user sees.

For JSON, the results keep one entry per argument. A new "files" array lists every file actually reached, with the same path/status/statusName/desc shape. The quiet/JSON test should show the file inside the folder as "old/x" with Success, so a script can see per-file outcomes even when only a folder was named.

The test for another user's file going through the privileged helper leaves this file. With it go the `run_as.h` and `<functional>` includes, which only that test used. Whether the helper path is still covered somewhere else, or still exists in this form, needs a look before I rely on it. Elsewhere, the service and pass tests have to match the new rules: the empty-file refusal goes, and there should be table-driven cases for links, hard links and tampering between passes.